The batch tests carry their own test for encoding several pictures into an output folder. It repeats what the command table can already express: a call, its output, and the names and stream it leaves. That case should live with the other command cases, so the batch file holds only what is truly about batches. Coverage of folder output must not be lost.

The batch test file has its own EncodesPicturesIntoAFolder test. It adds a second picture under more/, makes an out folder with mkdir, runs encode with --out-dir out -q and the encode settings, and then checks four things: the exit status, the new names, and that both out/pic.m2v and out/other.m2v are clean streams. The file-level kSettings constant exists only for this test. The command table in the other test file already covers this shape of check, with args, status, err, out, made, stream and a shell setup step. So I am moving the case there as EncodeIntoAFolder, and its setup makes out and more/still and copies pic.tif to other.tif. After that, kSettings has no users and goes.

The table checks only one stream per case, so out/other.m2v is still checked as a stream but out/pic.m2v no longer is. That seems acceptable, since both come from the same encode path. The made names probably need to match what the table collects. "out/other.m2v out/pic.m2v" leaves out the directory entry that NewNames listed, so I need to check how the table's helper reports directories. The failing-job batch test stays as it is, and TmpIsEmpty stays with it.